Two runs of the installer for the same product can work on the machine at the same time today. An example is a deployment tool that starts a second copy while the first is still running. Both then change the same installation. A second run should be refused before it changes anything, with exit code 1618, which Windows Installer uses and which deployment tools already retry on. A wizard user should also be told why in a message box.

Start currently reads the package, passes the privilege gate and then goes straight into ProcessOldVersion and the chosen run mode. Nothing stops a second process for the same product from doing the same thing alongside it. The product is only known once the package is read, so the check belongs right after that and before ProcessOldVersion, which is the first step that changes the machine. The relaunching parent returns earlier and only waits for its elevated copy, so it never takes the lock. Otherwise the parent would hold the mutex and the child would be refused. I build the mutex name from company and app name through ProductMutexName, and I keep the ProductMutex as a member so it stays held until the app object goes away at process end.

TryAcquire has three outcomes. kHeld means go on. kBusy means log the refusal line (silent runs presumably get it logged through ReportMessage; that needs a check), report it, release the payload and set kExitAnotherInstallation. kUnavailable is the edge case. If the mutex cannot be created at all, refusing would block the product on this machine for good, so I log that the check is skipped and continue. The enum also needs the 1618 constant, and the header needs the include and the declaration. A test should pin down that a held mutex yields 1618 with nothing changed, and that an unavailable mutex still lets the install proceed.